A load whose sequence both ends in a cancel from the cassette unit and finds the bay empty at the picker should end telling the operator that the bay is empty. There is a timing window that can still lose this: the picker's empty-bay end arrives after the scheduler's pass has seen only the cancel and decided to finish the load, but before that finish is applied. The load should still report the empty bay, and every pool should come back.

An empty bay already outweighs the cancels it causes when both ends are in front of the scheduler in one pass; the existing AnEmptyBayOutweighsTheCancelsItCauses test covers that. The gap is ordering. If a console command holds the scheduler's lists, the cassette unit's cancel, the scheduler's pass and the picker's empty bay can queue behind that lock in that order. The pass sees only the cancel and finishes the load, and the picker's end lands between the pass and the finish. The finish probably takes its error from what the pass saw, so the load ends cancelled and the empty bay is lost. I want the finish to take the error from the load's state when it is applied, so that a later end still counts. Forcing a second pass or delaying the finish would only narrow the window. I should also check that the late end's resources are released so nothing leaks from the pools.

The test drives this order directly. It uses a two-step line: 9501 to unit 0 ends cancelled and 9502 to unit 1 ends bay empty, and both are held at first. It takes MDSCORE_ListsLock, releases 9501, wakes the scheduler with MDSCORE_SchedulerMsgWakeUpSend and settles, then releases 9502. It checks that no answer has gone out while the lock is held. After unlocking, it expects the load's codes to be exactly MDH_ERR_BAY_EMPTY and the pools to be back.